The settings code still carries Windows-registry names, RegRoot, ReadRegString and WriteRegString, even though the values now live in an INI file handled through QSettings. These names mislead anyone reading the code. The settings API should be named after what it actually does, with no change in behaviour.

Today RegRoot only wraps a file name. RegRoot::CurrentUser returns either the override path or the QSettings user-scope INI file name for "Tenaxo". ReadRegString and WriteRegString map a backslash path such as "Tenaxo\\Liste" onto QSettings groups in that file. No registry is involved anywhere, so I am renaming the type to SettingsFile and the functions to ReadSetting and WriteSetting. I could have added aliases and kept the old names alive, but that would keep the wrong picture in place. A straight rename is cleaner. The backslash path syntax and the French error messages stay as they are, because callers and tests depend on those texts.

Every caller has to follow the rename. That includes TFTenaxo's FormCreate and FormClose, the GUI test fixture, the fuzz target, the startup benchmark, and this Settings test's Read and Write helpers. The test needs no new assertions, since behaviour is unchanged. Its existing expectations on read and write results and error texts should keep passing as they are.